The page list field now accepts "odd" and "even" to take every other page, but its tooltip only explains commas, ranges and the open-ended "10-" form. Users hovering over the field can't discover the new keywords, so the tooltip should mention them.

Today the tooltip on m_listEdit in the PagePanel constructor says that pages and ranges are separated by commas, that "10-" runs to the last page, and that the range button converts these pages instead of from and to when a list is given. The placeholder text stays "e.g. 1,3,5-7,10-". The parser behind this field probably now accepts "odd" and "even", and that code still needs a look to confirm the exact spelling and how they combine with other entries. The tooltip is the only in-place documentation, so it should name the keywords exactly as they must be typed.

I'll keep the wording short and slot the keywords right after the "10-" clause, keeping the existing sentence about the range button. The string stays wrapped in tr(), so translators will see a changed source string, and existing translations need updating. I'm leaving the placeholder unchanged so it stays compact. There is no behaviour here to test beyond the text itself. The parser tests should separately pin down what "odd" and "even" select.